When the editor starts and finds edits left over from a previous run, it only asks "前回保存されなかった編集内容があります。復元しますか？". It does not say which map the copy belongs to or how old it is, so the user has to guess before answering. The question should name the map by its file name, or 無題 for a map that never had one, and give the time the copy was written when that is known. Separately, if the editor is ended without asking, for example by a logout or a signal, edits that no copy holds yet are lost. They should be kept.

Today `TRecovery::OfferLeftCopy` passes the fixed `OfferText` to `Windows.Messages->Show` and nothing else, even though `LeftOriginal` already holds the original path. I will build the question from that path, using the part after the last '/' or 無題 when the path is empty. For the time, I prefer the copy file's own modification time, read with `stat` on `MapPath()`, over writing a timestamp into the copy. That keeps the two-file format as it is, and the file's mtime already is the moment `Save` wrote it. I will add the time as a virtual on the store interface that returns `nullopt` by default, so fake stores in the tests need no change. The time line is left out when the time is unknown or `localtime_r`/`strftime` fail, so the question never shows a broken date.

For an exit that does not ask, I need a call that writes a copy at once instead of waiting for `Tick`'s timing. It must do nothing in three cases: while an unanswered copy from the previous run is still pending (`LeftOriginal`), because writing now would overwrite the user's older edits; when there is no map; and when the map is unmodified. When the snapshot and file name match what is already copied, it must also skip the write. Otherwise it saves and updates `Copied`, `Previous` and `CopiedName`, and clears the pending change timers. Write errors propagate as `QuarvelError`, as they do for `Save`. Where the logout and signal paths call this still needs a look.

The tests should pin the exact question text. They can set the copy's mtime with `utimensat` and force `TZ=UTC`, so the formatted time is deterministic. Where the time does not matter, a helper can match the question's prefix, including the map name, and its suffix, and ignore the time.